Today each consumer of a city's saved trade state (the answer code, the plan reader, the fuzzer, the benchmark) runs the game's rule over the city's rule inputs on its own. The same forecast gets recomputed in several places. The rule's result should be worked out once, when the game is read, and every consumer should read that stored result.

Right now GameCity carries the rule inputs in the optional ruleInputs, and each caller calls gameRule on them when it needs the next lists. gameAnswerFor does this, readCity in the plan reader does it, the fuzzer does it, and the benchmark does it in its own loop. That duplicates the work, and any caller can forget the guard. I'll add an optional forecast of type GameRuleResult to GameCity and fill it in readSavedTradeState right after ruleInputs is set, only when ruleInputs exists. A city without inputs then has no forecast. Because the struct uses a defaulted operator==, GameRuleResult needs equality too. That probably already holds and is worth a check.

The callers change to read forecast in place of calling gameRule. Computing the forecast lazily in each caller would keep the duplication, so I'm not doing that. This also lets the plan reader take an already-read SavedTradeState, so the game isn't read twice. A test should pin two things. A city with ruleInputs has a forecast equal to gameRule over those inputs. A city without ruleInputs has no forecast.